The in-memory credential store test double names its data members plainly: entries, reachable, operation_count. That breaks the trailing-underscore convention being applied across the codebase. It also forces set_reachable to write this->reachable to get past its shadowing parameter. Bring its members in line with the convention without changing behaviour.

Memory_credential_store keeps its secrets in a map called entries and counts calls in operation_count. A reachable flag makes touch() throw Credential_store_error when the store is marked unreachable. The setter's parameter is also named reachable, so the body needs this->reachable = reachable to reach the member. That is the shadowing the trailing-underscore convention avoids. Other classes, like the proxy password holder, the network client and Message_capture, are moving their members to the underscore form too, so this test double should follow.

I'll rename entries, reachable and operation_count to entries_, reachable_ and operation_count_. Then set_reachable becomes a plain assignment. The public accessors operations() and secrets() keep their names, so tests calling them are unaffected. The implementation file needs matching edits in lookup, store, remove and touch. No behaviour changes: the throw message and the count-then-check order stay put. The existing tests that check the store is left alone should pass unchanged, and a build is the real check.